A window crop that follows an area layout change leaves the device out of step with the matrix. If an area was moved so that no port shows it any more, the crop re-places the window and clears its ports in the tables. The device still shows the old pieces of that window on those ports. After a crop, the device should show exactly what the port tables hold.

Today setWindowCrop calls takeSnapshots, re-places the window with placeWindow, and then calls commitSnapshots straight away. After that it sends the crop frame (0x02/0x00) and a sendPortCrop for every port whose current record still belongs to the window. The assumption is that a crop never moves the window. That holds until the areas have been laid out again under it. Then placeWindow can give ports away or take new ones, and nothing is sent for the ports the window gave up. Because the snapshot is already committed, the old ownership is also lost by the time any frames go out.

I'll move commitSnapshots to the end and compare the snapshot with the new table port by port, on winId and rect. Ports whose place changed get what a move sends: sendChangedMarks first, then sendPortRect, then sendPortCrop. The port-crop pass runs over ports the window owned in the snapshot, plus any port that changed. Since sendPortRect is handed m_portSnap[s] and the winId, and sendPortCrop is handed m_portSnap[s], I need to check that they send the released, zero-sized state and not the stale one. A unit test should pin the frame order (02/00, one 03/03 per port, one 02/01 per port), zero rects naming window 3, an unused flag on the 02/01 frames, and the stored crop values. A test against the simulator should show that no piece of window 3 is still displayed.